The profile reader's line routine has grown into one long function. It reads a breakpoint's frequency, checks it against the breakpoint before, reads a level or a dB/oct slope, works out the level a slope gives, and then stores the breakpoint. That makes it hard to follow or to change one part without disturbing another. I want reading a frequency and reading a level to be separate, readable steps. What the reader accepts and refuses must stay exactly the same: every fault message, its column and line number, and every stored breakpoint.

Right now `read_line` does everything for a breakpoint line. It parses the frequency with `number_at` and refuses it when it is not a number, is too long, fails `number_fault`, is not above 0 Hz, or does not rise above the last breakpoint without being a step. For a step it also checks `step_fault`. It then reads the value as a level or a slope, refuses any trailing text, and for a slope computes the level with `portable_pow10` and `portable_log2` against the breakpoint before. Last, it pushes the breakpoint, records `first_frequency_text_` for the first one, runs `refuse_segment`, and updates `earlier_`. Each refusal is a `return refuse(...)`, which works because `refuse` sets `fault_` and returns false.

The frequency half and the level half fit naturally into two private helpers, `read_frequency` and `read_level`, with `read_line` left to sequence them and do the storing. The problem is that the level half and the storing need three things from the frequency half: the parsed value, for the slope arithmetic; the text, for `first_frequency_text_`, `refuse_segment` and `earlier_`; and whether the line makes a step, because a slope at a step is refused. So I'll bundle these in a small private struct, `FrequencyRead`, and have each helper return a `std::optional`, empty when `fault_` is set. I could keep the bool-and-out-parameter style that `refuse` suggests, but an optional makes the "nothing read" case part of the return type instead of a convention.

Since `refuse` returns bool, each refusal inside the helpers becomes a call to `refuse` followed by `return std::nullopt`. In `read_frequency` there are only a few of these, so I'll write them out. `read_level` has many, so a local lambda, `refused`, that calls `refuse` and returns an empty `optional<double>` keeps each refusal a single return, close to how it reads now. I won't change `refuse` itself, because `refuse_segment` and the rest of `read_line` still rely on its bool.

Some details need care. The frequency text is a `string_view` into `line`. That is fine because `line` outlives both helpers and the caller copies it into a `std::string` wherever it is stored. `value_at` was `skip_blanks(line, frequency_end)`, and `frequency_at + text.size()` is the same position, so computing it in `read_line` from the returned text keeps every column unchanged. The order of effects must not move. The breakpoint is pushed only after the level is accepted. `first_frequency_text_` is still set when the vector reaches size one. `refuse_segment` still runs after the push and before `earlier_` is updated. The slope check on an empty vector still happens before the step check, and since a step needs a breakpoint before it, that order still gives the same message.

No new behaviour comes with this. The fault texts move over character for character, including the "is not a number; a frequency in Hz, or 'tolerance' or 'rms', is due" wording and the slope and level faults. Only line wrapping changes. I also need `<optional>` included, plus declarations in the class with a short comment on what each helper leaves in `fault_`.

A test should pin the behaviour down rather than the structure. The existing reader cases should pass untouched. If some are missing, I'd add them: a non-number frequency, zero frequency, a falling frequency naming the earlier line, a bad step, a missing value, trailing text after a level and after a slope, a slope on the first breakpoint, a slope at a step, a slope that overflows, and a non-positive level. Each should be checked for its exact message and column. A good file with a slope should also be checked for the computed level and the stored first frequency text.